If the "global_light" render pipeline isn't loaded yet when the global light system is created, the context never picks it up. It stays empty for the life of the system, and dispatch still goes ahead and sets a null pipeline on the render thread. Global light should work even when the pipeline appears after the system is made. Until then, queued light work should just wait rather than being run without a pipeline.

Right now `context_init` asks `render_render_thread_get_pipeline` once for the pipeline hashed from "global_light", and only if that API entry exists. If the lookup comes back null, `c->pipeline` stays null and nothing ever asks again. `global_light_map_dispatch` then calls `render_render_thread_set_pipeline` with whatever it holds, and goes on to spend its budget on the queue. That probably means work is issued with no valid pipeline, or the items are consumed and lost. The cause is an ordering assumption: pipelines are expected to exist before the world system starts, and that is evidently not always true.

I'll pull the lookup into a small helper shared by init and dispatch. It keeps the null check on the API entry point, so both places resolve the pipeline the same way. In dispatch, if `c->pipeline` is still null I try the lookup again. If it's still missing I return early, leaving `m->queue` untouched so the work runs once the pipeline loads. The lookup only repeats while the pipeline is missing; once it is found it is cached. Because the return comes after the empty-queue check, an idle map costs nothing. A test should create the system with no pipeline registered, queue work, dispatch, and check that nothing is set or drained. Then it should register the pipeline and check that the next dispatch picks it up and processes the queue.